The command-line tool's messages cannot really be translated. Help text, option descriptions and error reasons such as "is a folder, not a file" or "not valid JSON" go through a home-made translate wrapper in each CLI source file. Qt's string extraction does not read those calls under the context the code looks them up in at runtime, so any translation produced never matches and users always see English. I want every CLI message in one translation context that the Qt tools extract and that the runtime lookup also uses, so translators can actually localize the CLI.

Today each CLI source file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "velmora-cli". The runtime side of that works. Extraction is the weak part. lupdate treats a call named tr as a class member call and infers the context from the enclosing class or namespace. It does not know that this free function has "velmora-cli" baked in. The strings it gathers are probably filed under some other context, or rejected with a warning, and either way the lookup the program performs does not match. The catalogue and the code drift apart without any error.

The fix I want keeps both sides on the same context name, and lupdate understands Q_DECLARE_TR_FUNCTIONS directly. So in every CLI file I replace the free function with a small empty struct, CliText, whose body is Q_DECLARE_TR_FUNCTIONS(VelmoraCli). Every message then becomes CliText::tr(...). lupdate sees a qualified tr on a type that declares the translation functions and records each string under "VelmoraCli". At runtime the macro's tr calls QCoreApplication::translate with that same literal context. I drop the hyphenated name because the macro takes an identifier, and a plain identifier is also what lupdate expects here.

I considered other routes. I could keep the free function and mark each literal with QT_TRANSLATE_NOOP("velmora-cli", ...), but that wraps every call site twice and is easy to forget. I could also give the CLI a real QObject class with Q_OBJECT, but that drags moc into files that have no objects, only to get a context. The macro costs nothing: no moc and no instances, just static tr overloads. Those overloads also accept the disambiguation and plural arguments if we ever need them.

The same change has to go into every CLI file that carries its own copy of the wrapper. That covers this input-reading file, the help and options file, the style and export-size file, the encode helper and the matrix command. Each keeps its own CliText in its anonymous namespace, so nothing clashes across translation units, and all of them share the one context name. Call sites that chain .arg() stay as they are, because tr still returns QString. The files already reached QCoreApplication for translate, so the header the macro needs is probably already included, but I should confirm that in each one. I should also check whether any .ts file already holds entries under "velmora-cli". If it does, those entries need moving to the new context, or they will be orphaned.

Some edge cases remain. Strings built from QStringLiteral, such as the example command line and the "-h, --help" synopsis, stay untranslated on purpose and are unaffected. Messages passed in from elsewhere, like the why text from payloadFromJson or SavedCode::fromJson, are translated or not by their own code, not by this context. The English output must come out byte for byte the same, since scripts may parse error text.

For tests, running lupdate over the CLI sources should list every one of these messages under VelmoraCli and give no warnings about tr usage. At runtime, I would install a QTranslator built for context VelmoraCli with one known entry, for example "holds no JSON object", then feed a JSON array through decodeCliInput and check that the failure message comes back translated. Without a translator, the existing English messages should stay unchanged.